Races with the game or player around a game file still go wrong in a few places. When an install's final swap reports an error even though the channel's file did land, the run says the copy failed. A run with no state file treats every temporary in the game folder as the program's own and deletes it, although nothing records what it wrote. And when a put-back finds its kept copy's name now holds another file, it may copy from that. Reports should match what is on disk, and another program's file must never be taken or removed.

In `Store::install`, any error from `staged.value.commit` ends in `fail(Stage::Copy, e)`. That holds even when the swap put the channel's file in place and only failed to hand back what it took out. The report then says "not replaced" while the file is there, and `record.written` keeps its old value. I want the failure path to return early only when the staged file is not in place. When it is in place, it should fall through to record the digest, clear `authorUnknown`, and report `Replaced`. The intent must stay noted whenever something was displaced, so `record.intent.reset()` moves into the success branch, plus the existing not-displaced case on failure. That way the next run still keeps the displaced file apart.

`keepTheirs` removes temporaries wholesale when `exchanged_[slot]` is empty. An empty list normally means no exchange happened. But when `readState` found the state file missing, it means nobody knows. I'll have `readState` remember that case in a member, `unrecorded_`, set from the Missing check it already branches on. `keepTheirs` will skip the blanket removal when that member is set, so every temporary goes through the keep-apart loop. The comment above it should say so.

In `putBack`, after the early tidy branch, the code goes on to copy from `keptName` when the move failed. If the name no longer holds the same file as `kept` (the game's file under it, say), copying would install a stranger's file as the original. Instead I'll set `leftNoted_` and return the move's error, leaving the put-back noted for the next run to finish. Separately, `replaceSeen` should drop its plain-rename fallback. Theirs then waits under the temporary's name, or with the theirs mark, rather than a rename taking whatever the game wrote since.

The race test should pin two things down. First, for installs, `Replaced` is reported exactly when the game file holds the channel's content. Second, a later restore is Incomplete whenever the race came other than at the rename, except a plain put-back raced twice: there the original was moved back and then overwritten, so nothing is kept. A new "late" race, landing at the first rename after the failing ones, exercises the case where the commit errors but the file is in place.